Material estimation prices all its lines with its own one-pass scan of the receipts, while single-material lookups use a separate query. Both copy the unit-price rule. Stores should offer pricing a whole list of materials in one read. Each place in the list should get its own material's newest-receipt price, matching what pricing one material at a time gives, so estimates and other callers cannot drift apart.

Today MaterialEstimation::priceAll reads every receipt once through kReceipts. It folds each spelled code with TextKey::key and keeps the newest receipt per material: latest date, undated receipts after dated ones, then the higher GRR number. latestRate runs its own ORDER BY … LIMIT 1 query. Both share a private price() helper. I'm moving the helper and the single lookup into StockRecords as newestReceiptPrice, and the scan as a batch call that takes a list of codes and returns one price per position. priceAll then only collects its folded codes and calls it. I'm keeping the full scan rather than running one query per material because the existing comment says a single pass is far cheaper than ranking each material's receipts.

The test should pin down that the batch and single calls agree at every position. It should check that letter case doesn't split a material: "m1" and "M1" both get the February receipt, 60/4 = 15. A code listed twice maps to one material. An unknown code gives 0. A receipt with nothing accepted is priced over the received quantity: 10/5 = 2. An empty list gives an empty result. The test should also check that the single-code lookup matches case-insensitively in the store, which probably depends on the column's collation.